The main window tests check that a touch on any button counts as activity, but nothing checks how the window connects to the data-processing thread. We need tests that fail if that connection breaks. The record pages must read the thread's record files and the shared name tables. Device passes must fill the shared DCAC/DCDC state arrays. The snapshot timer must run at the configured number of minutes. Tip codes must reach the tool bar, including when they are sent from another thread. A touch on the panel must also silence the buzzer and clear the pending alarm counters.

The existing MyMainWindow tests build a Panel and send a mouse press to a button, then check the backlight count. Nothing checks what the window does with the DATADEAL object that the factory hands it. That object owns the alarm, operate and status record files, reads the modules on each pass, runs a snapshot timer and emits sendcommond codes that end up as tool bar tips. If any of those connections is dropped or pointed at the wrong object, the panel still builds and the current tests still pass. I want one test that covers all of these connections. Touching the panel should also stop the buzzer, and that has no test either.

For the pages, I reach through p.w->form() to the alarm, operate-log and status-log widgets. I compare their file accessors with d->getAlarmRecordFile(), getOperateRecordFile() and getStatusRecordFile(). I also compare their name-table accessors with text_dcac_alarm, text_sts_alarm, text_dcdc_config and text_dcac_status. If a page has its own copy of a path or table, it drifts without anyone noticing, so checking that they match is the point. For the device side, I set a few status points on the fake AC and DC devices, call d->onePass() five times, and expect dcacstate[1] to be 27 and dcdcstate[2] to be 26. These are the values I expect the state mapping to produce. If a run disagrees, the mapping needs a closer look before I change the expectation.

The snapshot interval depends on set[10], which the Panel gets as { 10, 20 }. I can't easily make a real timer fire in a unit test. Instead I search d's QTimer children for one that is active with an interval of 20 * 60000. The test cares about the interval, not which child timer it is, so I don't name one.

The tip check matters most to me. In production, sendcommond is emitted from the data thread. A direct connection would touch the tool bar widget from the wrong thread. So the test emits from a std::thread, joins it, then calls processEvents and checks that p.tip() reads "模块离线" for code 28. If the connection is queued, the tip only shows up after processEvents, and the test expects exactly that.

For the buzzer, I start a beep with Buzz::beep(1, 0), set g_alarm_flag to 1 and g_alarm_1s_count to 7, and press on p.w->toolBar(). I then expect the low byte of Buzz::sys_beep_state to be 0 and both globals to be 0. Pressing the tool bar, not a button, checks that a touch anywhere on the panel silences the buzzer. The new headers this test needs are the tool bar, the record pages, buzz and the name tables, along with QTimer and thread. While editing the includes, I also drop the second QMouseEvent and QPushButton includes, which repeat ones already higher up.